The DER decoder accepts some contents octets that no value of their type can have, and it quietly shortens the value. An OBJECT IDENTIFIER that ends in an unfinished subidentifier decodes as the arcs before it. A UniversalString or BMPString that is not a whole number of characters loses its trailing octets. A BOOLEAN longer than one octet reads as FALSE. A truncated BOOLEAN gets no specific report. Such input should be refused with a named failure and never turned into a different value. A subidentifier padded with 0x80 should be refused too. Callers should get the reason, not a plausible wrong answer.

Today the value-family test accepts several inputs that are really defects. "06 02 2A 86" comes back as "1.2": the trailing 0x86 starts a subidentifier that never finishes, and it is simply dropped. "1C 02 00 41" comes back as "A" even though a UniversalString needs four octets per character. "01 02 00 00" comes back as FALSE. "06 01 86" is already refused, but under failure 17, next to the empty "06 00" case. The unfinished-subidentifier fault and the zero-length fault end up under one code. A truncated "01 01" is listed among the inputs read with the checking index, and its expectation is left empty, so the test asks for nothing about how it fails.

The reason is that each reader stops when it runs out of octets, or when a character no longer fits, and keeps what it has. Nothing checks that the contents formed a complete value. The failure list now has kMalformed (30) for exactly these cases: a base-128 number padded with 0x80, an unfinished subidentifier, and a string with no whole number of characters. The decoding side throws it through a small malformed helper. For now the string check sits in a stopgap stringFault that tests an odd BMPString count and a UniversalString count that is not a multiple of 4. It is marked temporary until the string class can say this itself. I keep the object-identifier and string faults on 30 and not on 17. That way "empty contents" stays separate from "contents no value has". A caller can tell a missing value from a corrupted one.

BOOLEAN is different. A wrong length there is what code 8 already reports for BOOLEAN, as "01 01 01" shows. So "01 02 00 00" and "01 00" go under 8 from decodeBoolean, and I don't invent a new category. The truncated "01 01" should come out as kTruncated (26) from decodeBoolean, because the length promises an octet the input lacks. The BER tests move the same way: "01 01" and "30 80 01 01" now expect 26 from the DER boolean reader instead of the generic index message from BERCoder::decode. "01 81 02 FF 00", a two-octet boolean with a long-form length, expects 8.

Edge cases I want covered in the tests include the lone 0x86, the unfinished subidentifier after a valid first one, and 0x80 padding inside a subidentifier ("2A 80 01"). I also want an odd BMPString ("1E 03 00 41 00") and a two-octet UniversalString. The boolean checks are zero length, length two and truncated contents. The valid neighbours must still decode unchanged. These are "06 03 2A 86 48" as "1.2.840", the single-octet arcs 0.39, 1.0 and 2.0, and the four-octet BMPString "A€".

The tests should fix both the code and the operation name for each refusal. They should also take the inputs that used to decode out of the success table, so nothing still asserts a shortened value. The test file needs local constants for the string and boolean operation names to match what the coder reports.